When the program refuses an existing table, the message reads awkwardly in two cases. For a column of an unaccepted type, the hint about the type the program writes sits in the middle of the sentence, before the part saying it is not supported. For a partial index, the "(con WHERE)" parentheses collide with the rest of the sentence. Both messages should read as clean Spanish sentences and keep the same kind of error.

Today comprobarTabla passes every rejection through rechazar(tabla, descripción). That helper probably wraps the description in a fixed frame, something like "La tabla X tiene …, que Kalnor no admite." I still need to confirm that in its body. For a mismatched column, the description already ends in "(Kalnor la escribe …)", so the parenthetical lands before the closing clause and "Kalnor" appears twice. In comprobarIndices, the partial-index description "un índice parcial (con WHERE)" is followed by the index name. Because of the frame, that parenthesis likely sits badly next to whatever rechazar adds, so a comma reads better there.

For the column case, I throw DbError directly with kUnsupported and build the whole sentence myself: table, column in quotes, shown type, then ", que Kalnor no admite (la escribe …)." I do this instead of giving rechazar an extra suffix parameter, because only this one call needs text after the frame. The error code has to stay the one rechazar uses, and I should check that it is kUnsupported. Callers that branch on the code must not notice any difference. A test should pin the exact text of both messages, including the quoting from entreComillas and mostrado, and should check that the code is still kUnsupported.